When encode filters are enabled, the recorder pulls frames from the video filter graph and the audio filter graph through two separate, nearly identical loops. Each one rescales timestamps, encodes, and reports filter errors in its own copy. The two copies can drift apart, so a fix in one can easily miss the other. I want one shared way of emptying a filter graph's output for both streams. Output must stay exactly the same: video frames are still counted for the stats, audio still is not, and error reporting does not change.

Right now `drainVideoSink` and `drainAudioSink` differ only in which objects they use and in the video one's `pict_type` reset and frame count. The video one reads from `videoSink`, rescales pts from the sink's time base to `video->time_base`, and clears `pict_type`. It then encodes into `videoStream`, adds to `videoBytes`, and increments `framesOut`. The audio one does the same with `audioSink`, `audio`, `audioStream` and `audioBytes`, but it leaves out the `pict_type` reset and the frame count. After the loop, both treat anything other than EAGAIN or EOF as a failure and report "Error while filtering". The audio copy clearly does this, and the video copy probably does too. Both reuse `filtered.frame` as scratch. The duplication is the only real problem here.

I'll write one member function that takes the sink, the encoder context, the stream, a reference to the byte counter, and an optional pointer to a frame counter. I use a nullable pointer for the counter because audio does not count frames and video does. A pointer says that plainly without needing a dummy variable. I'll rescale to `encoder->time_base` rather than to a particular member, so the same code works for both streams. I'm not using a template or a lambda: the variation is just data, and an ordinary function keeps the declaration in the class and the `#if ZRK_ENCODE_FILTERS` guard simple. Because the shared body now sits inside the same conditional block that the video version used, the separate `#if`/`#endif` block around the audio drain can go.

The one change in behaviour is that audio frames now also get `pict_type = AV_PICTURE_TYPE_NONE`. That field is about video picture types, so audio encoding should not notice it, but I'll keep it in mind. The frame counter pointer is checked before it is incremented, so passing nullptr for audio is fine. If encoding fails partway, we still unref the frame before returning false, the same as before. Since both streams share `filtered.frame`, the drains must never overlap. They run one after the other from `sendVideo` and `sendSound`, and that does not change.

Other changes needed: the class declaration loses the two old prototypes and gains the new one. `sendVideo` passes `videoSink, video, videoStream, videoBytes, &framesOut`. `sendSound` passes the audio objects and `nullptr`, still only when `audioGraph` is set. A test should record a short clip with both graphs active. It should check that `framesOut` matches the number of encoded video packets, that audio byte totals and timestamps (in the audio encoder's time base) are the same as before, and that a failing sink still produces the "Error while filtering" failure.